The exchange editor tests still build their own dialog, book, prompter and temp folder, copying setup that the other editor tests now share. They also call dialog accessors and list APIs that no longer fit how the main dialog is organised. Several expectations describe behaviour we no longer want: transferred import points landing in reverse order, and "地図で見る" being a live menu item with nothing selected. These tests should use the common editor setup and check the current behaviour, so they keep guarding export, import, datum choice and the map link.

ExchangeEditorTest derives straight from ::testing::Test. SetUp points the user-scope QSettings at a private temporary folder, clears the "Tovik"/"Tovik" settings, builds a MainDialog over a local PointBook and ScriptedPrompter, and shows it. There is a local File() helper over a TempDir and a Fill() that inserts entries and calls RefreshLists(). The lists, main dialog and keyboard tests carry near-identical copies of this, and they are moving to test::EditorFixture, which owns dir, prompter, book and d and provides File, Start and StartWith. This test should follow so the dialog is always built and shown the same way.

Because the fixture builds the dialog in Start()/StartWith(), SetUp only redirects the settings path and clears them. The dialog must not exist before that, or it would read a datum left from an earlier run. Each TEST_F therefore calls Start(), or StartWith() when it needs points, before it uses the dialog. I call QSettings().clear() without naming the organisation; this probably depends on the application identity being set elsewhere in the test setup, and I need to check that before relying on it. The datum test still tears the dialog down and builds a new one over the same book and prompter, which works because d is a protected fixture member.

The dialog's surface has changed, and the test must follow it. The file path is read through d->Document().FilePath(), the datum through d->Exchange().Datum(), and CurrentView() returns MainLayout::View values, so the check after opening an import file is View::import rather than 1. The lists are model-backed, so ClickRow scrolls with scrollTo on a model index instead of scrollToItem. Top-level menu titles are matched with startsWith in both ChooseDatum and Items, because a title may carry more text after the visible word, such as an accelerator.

Two expectations change on purpose. Transferring a multi-row selection from the import list now keeps its order. Selecting W9997 to W9999 should put W9997 at row 0 with mark 97 % 26 and W9999 at row 2. The old comment about every copy going to the same place goes away. The too-many-points case, where select-all across ten thousand rows copies nothing, stays as it is. For the map link, I look up the "地図で見る" action in the menus, assert it is disabled while nothing is selected, click row 0, then assert it is enabled before choosing it. That is clearer than firing a dead menu item and checking that no URL arrived.

The export test starts from StartWith, which probably opens its points from a file the fixture names "edited.mem". So the claim that exporting is not saving becomes Document().FilePath() still being File("edited.mem"), not an empty path. Modification is read through the fixture's Modified(), not book.IsModified(). The KMZ round trip and the refusal of an unknown extension keep their checks.

Elsewhere, the fixture header replaces the scripted-prompter include. The test's own TempDir, prompter, book, d, File and Fill members go away, and only settingsDir stays. The other tests that get the same treatment should agree with these assumptions about menu titles and the transfer order. What these tests must pin down: the File menu items in order; export writing the chosen format while leaving the current file and modified state alone; 10000 rows loaded with ordered transfer; the datum persisting across a restart; and the map action enabled only when a row is selected.